When a lookup column in the DB grid is edited and posted, the typed or chosen text does not become a key in the underlying record. The text goes through the ordinary field path, so the lookup's key fields never change. Posting should store the key of the lookup record the user picked or typed. A text that matches no lookup record should go to the column's not-in-list handler, and an empty text should clear the key.

Today UpdateData takes the in-place editor's text. If the column has a non-empty key list it maps pick-list text to keys. Otherwise it calls UpdateDataValues(text, text, true). A lookup field gets the same treatment as any plain field. Its key fields in the data set are left alone, so the chosen value is lost. For a ctLookupField column I want to branch early and pass a resolved key as the value with useText false. UpdateDataValues will then write that key into the key fields through DataSetSetFieldValues.

I resolve the key in three steps. First, if the editor still shows exactly the text stored alongside a remembered key, I use that key. Selecting a row in the dropdown records both through SetEditValues, so two lookup rows with the same display text stay distinct. Second, if the text is empty or the lookup set is missing or inactive, I return a null key, which clears the cell. Otherwise I Locate the text case-insensitively on LookupResultField and return the LookupKeyFields values. Third, if no record matches, I ask OnNotInList for a value. Tests should cover an exact match, a case-only match, an empty text, an unmatched text with and without the handler, and duplicate display texts.